After a run, the action summary window says nothing about how much disk space the version areas take once they have been pruned. It should show the total size of those areas above the run time, and give each area's path and size in the tooltip. A run that kept no versions shows nothing.

Today the summary dialog builds a fixed stack of fields: Failed sits at 132 and Time at 162, and the failure list or buttons start at a bottom of 196. The summary data now carries VersionSpace, a list of area paths and byte counts. I want a new field just above Time that shows their sum through CVersionPruner::SpaceText, with a tooltip that names each area. So the Time field and everything below it have to move down by one row whenever that list is not empty. I'll keep a running top that starts at 162 and grows by 30 when the field is added, and I'll compute bottom as top + 34 rather than a constant. With no versions that gives exactly the old layout.

The header needs an accessor that returns the field, and a member that defaults to null, so a test can check both text and tip and see null when nothing was kept. The test should cover two areas of 3 MB and 1 MB summing to "4.00 MB", both per-area lines in the tip, Time still reading "00:01:01", and a taller window than one without versions. Area paths go through TerminalSafeText before they reach the tip.